The script runner has two gaps. First, "expect cells" can only count every element in the drawing, so a script has no way to check that it produced, say, one LINE and no TEXT. Second, "answer color" accepts only six hex digits and does not take the British spelling "colour". I want a count per element kind, named after the native record kinds (POINT, LINE, …), and colours written as RRGGBB or as "R,G,B" with each part 0–255. Both forms should work with either spelling. Bad input must be refused at parse time with its line.

Today ParseCommand handles "expect cells" with Count(3, 3, "expect cells N"), so it always has exactly one number and compares it against the total cell count. The "answer color" branch parses word 2 with from_chars in base 16. It requires six characters and fails with "色は 16 進 6 桁 (RRGGBB) です". There is no kind filter and no decimal triple, and "colour" is an unknown answer kind.

I'll give cells a four-word form, "expect cells KIND N", with its own command. I'll add a separate ExpectKind to TCmd rather than overloading ExpectCells, because the runner needs the kind to filter by. Kinds come from one table of name/GK_ pairs so parsing and printing share it. PICTUR keeps the record's spelling, and an unknown name such as WALL is refused with a message that begins "要素の種類は POINT LINE". Colour parsing moves into a helper that ScriptColour-style code can reuse. A comma switches it to three from_chars reads. Each read must be ≤255 and followed by a comma, except the last, which must end the word. Otherwise it keeps the hex rule. Both paths share one message so the user sees both accepted forms. The runner side that evaluates the kind count still needs a look.

The tests should cover these cases. "1,2" (too few parts), "1,2,256" (out of range) and "FF00" under "color" must each fail with the full message. "expect cells WALL 1" must be refused. "expect cells LINE 0" must fail naming "expect cells LINE". The passing run must accept "expect cells LINE 1" and "expect cells TEXT 0" after one line is drawn.